The round-trip benchmarks report only client-side latency (median and p99). That leaves open where the time goes on the other side of the relay. We want each benchmark to also report how much CPU the relay process spends per iteration. This should be split between the daemon's event-loop thread and its other threads, which are the emulator. The split tells us whether a slow round trip is the relay doing work or just waiting. The floor benchmark should measure its own ping-pong peer. The daemon-facing benchmarks should measure the daemon process they talk to.

Today `register_benchmarks` takes only the `PingPongFloor`. Each lambda calls `run_timed` with a label and a step. The shared header now changes `run_timed` to also take a `pid_t relay`. It reads the process CPU of that pid before the loop and again after it, then reports the difference through `report_relay_cpu` before `report_latency`. Nothing in this file compiles against the new signature until every call site passes a pid. So the work here is mostly about picking the right process for each benchmark.

There are two relays. For the floor benchmark the relay is the floor's own peer, and `floor.pid()` already gives that. For VANTNASKelGetChannelLock, EnumerateDevices and ConnectDevice, the relay is the daemon we started in `main`. `main` already holds it, and `daemon->pid()` gives its pid. I pass that pid into `register_benchmarks` as a second parameter and capture it by value in the three lambdas, which previously captured nothing. By-value capture is fine: the pid is a plain integer and the daemon outlives the benchmark run, since `stop(*daemon)` comes after `RunSpecifiedBenchmarks`.

One alternative is a global holding the daemon pid, like `g_device`. Passing it explicitly keeps the dependency visible and matches how the floor is already passed. Another alternative is to look the daemon up from inside `run_timed`. That fails for the floor, which is not the daemon at all, so the pid has to come from the caller.

On edge cases: `process_cpu` returns an optional, so a reading that fails, for example because the process is gone, has to be handled inside `report_relay_cpu` rather than here. When a step fails, `run_timed` now returns before reporting anything, so a broken run sets no counters. The benchmark names and the order of the four registrations stay the same. The EnumerateDevices and ConnectDevice blocks only get reformatted around the new argument. A check worth making is that a benchmark run shows `relay_cpu_us` and `modem_cpu_us` alongside the latency counters for all four benchmarks. The floor's values should come from its own peer, not the daemon.